The colour mixer draws its entry-colour spot in two places: once during a full repaint and once when only the spot is refreshed. The two copies of the drawing steps must be kept identical by hand and could drift apart. The spot should be drawn the same way on both paths, with that logic kept in one place.

Right now `Color_Mixer::Draw` blits the cached picture into `Area` and then draws the spot itself. It selects `NULL_PEN`, then picks `Scheme_Brush_0` when `Entry_Color` is `TColor::No_Color` and a brush of the entry colour otherwise. `Paint_Spot` repeats the same pen and brush choice on `Owner->Buffer_DC()` and draws the ellipse at `Spot`. The rest of `Draw` after the brush choice probably matches that ellipse call, but I need to confirm it before merging the two. Any change to how the spot looks, such as the no-colour case, would otherwise have to be made twice.

I'll pull the steps into one private helper that takes a `TDC&`. It can be `const` because it only reads `Entry_Color` and `Spot`, and it needs a declaration in the class header. `Draw` calls it after the blit. `Paint_Spot` keeps hiding and re-showing the fill pointer and calling `Show_Buffer(Spot)`, and hands the buffer DC to the helper. I'm leaving the brush handling as it is. A test should check that the spot looks the same after a full repaint and after a spot-only refresh, both with no colour and with a real colour.